Several source files have drifted from the project's formatting style. Some lines run past the column limit, and a few include blocks are out of order. Every later edit to these files then drags unrelated whitespace noise into its diff. The code should be brought back in line with the formatter's output, and no behaviour may change. That way future changes show only real edits and a formatting check can pass cleanly.

In this file, three statements are longer than the configured width. The first is the `setValidator` call in `DBEdit::refresh` that installs the integer `QRegularExpressionValidator`. The second is the `editing` computation in `DBEdit::typed`, which checks for the Edit or Insert state. The third is the signature of `DataCellDelegate::paint`. The same kind of overlong line shows up elsewhere too: throws in `ClientDataSet`, test lambdas and expectations, and the long SQL string literals in the street series cases. Some includes are also out of order. In the widget header, the project header sits above the Qt and standard headers. In a couple of other places, `Win1252.h` comes before `Error.h`, or `StreetStatements.h` comes before `StreetMendWindow.h`.

I want to run the formatter over the files rather than rewrap lines by hand. That keeps the breaks exactly where the tool will put them, so the next run reformats nothing. Its own choices apply, so a few lines that still look long stay as they are. The `paint` declaration in the header must wrap the same way as its definition. The hard constraint is that nothing changes semantically. The regex text stays the same, the read-only condition stays the same, and the wrapped string literals must concatenate to the same SQL the street tests expect. The existing test suite should pass without edits to any assertion. A formatter dry-run check over the tree would confirm that nothing is left to reformat.